The pupil-folder code reaches into the process-wide program context for two things: the pupils folder path (GetPupilsFolder) and a separate flag saying whether the school set that path. So checking or creating a pupil's folder depends on hidden global state. That makes it hard to test, and the flag can drift from the path it describes. Callers should instead pass in, as one value, where the pupils' folders lie and whether the school chose that place. The rule that a school-set folder is never created must still hold.

Today ProgramFolders holds the pupils path as a plain string and keeps a separate bool, pupilsFolderSet, further down the struct. The comment that explains the never-create rule sits beside the flag, not beside the path. PupilsFolderProblem, GetPupilFolder, GetStatFilePath and MakePupilFolder all go through GetPupilsFolder() or CProgramContext::Current() to learn the path and whether the school set it. So every caller silently depends on the current context. A test that wants a school-set folder has to install a whole context first.

I'll join the two into one small struct, holding the path and a setBySchool flag that defaults to false, and move the comment onto it. ProgramFolders then holds one pupils member. The pupil-folder functions take the struct as their first parameter, and GetPupilsFolder goes away. That removes their ProgramContext includes. I could pass the bare path and the flag as two arguments, but then they could come from different places and disagree, and that drift is the very problem. FindProgramFolders assigns the pair in one go when the school's folder is non-empty, then strips the trailing separator from the path. PortableFolders and the installed layout wrap their path with the flag left at false.

Every caller has to follow. Tests that compared folders.pupils to a string now read .path. Checks of pupilsFolderSet become pupils.setBySchool. The packaged-install test calls AddNewPupil with ContextPupilsFolder(). One paths test stops using GetLessonsFolder and reads the installed context's Folders().lessons instead. The tests should pin two things: portable and installed layouts report setBySchool false, and a school folder given with a trailing slash reports the trimmed path with setBySchool true.